The vision client's constructors still quietly fall back to the process-wide shared HTTP client when no client is passed. Every caller should have to hand in its HTTP client, so tests and wiring can't hit the global one by accident and each dependency is visible.

Today `CorvaneVisionClient::withCustomerToken`, `withApiKey` and the two-credential constructor all default their last parameter to `HttpClient::shared()`. Any caller that leaves it out gets the global client, and nothing at the call site says so. Elsewhere in the project the same cleanup is under way. The billing service tests and the Google auth tests now build their own `HttpClient`. `CorvaneResponses` takes an injected `PresetSelection` instead of reaching for defaults and notifications. Keeping a default here would leave this class as the odd one out.

I'll drop the default argument from all three signatures rather than add overloads. Overloads would keep the hidden global path alive. Every call site that relied on the default now fails to compile until it passes a client, and I still need to find and update those. Tests and production wiring probably both construct this client. The lifetime of the passed reference also needs a look, since the client holds onto it. A test should construct the client with a locally owned `HttpClient` pointed at a stub server and confirm the requests reach that stub.